When a place name isn't found, the CLI echoes the user's text back verbatim inside hand-made quotes, both in the --places listing error and in the "unknown place" error. Control characters, newlines, or stray quotes in that input can garble the terminal message. The echoed query should be shown the same way other input errors show user text.

Right now ListPlaces prints the unmatched query with a "%.*s" format wrapped in literal double quotes, and ReadPlace builds its error by concatenating a quote, the raw std::string(query), and another quote. Neither escapes anything, so whatever bytes the user typed go straight to stderr. A query containing a quote looks badly delimited, and a newline or escape sequence breaks up or alters the output line. The birth options code probably already has a helper, ShownInput, that quotes and escapes user text for these messages. I'll include "io/birth_options.h" and route both messages through it rather than writing a second escaping routine here, so all errors render input identically.

ShownInput probably adds its own quotes, which means I drop the literal ones so nothing gets double-quoted. That needs checking against its definition. Tests should cover a query with an embedded quote and a newline in both paths and confirm the message stays on one line, plus check that an ordinary name still comes out quoted exactly once.